The cell editor tests are long and repetitive. Several checks on one result are spread over separate assertions: editor text next to its typed value, dropped-down state next to button state, and each pixel in its own line. A wheel event and a focus-taking control are built by hand inside the tests, even though the other grid tests need the same things. When a check fails, the reader sees the problem in pieces, and the boilerplate hides what each test is about. I want these tests shorter, each related group of checks reported as one failure, and the shared setup taken from the common grid test helpers.

The cell editor tests check related facts one at a time. After SetAsInteger(-3), one EXPECT_EQ checks Text() and another checks AsInteger(). The combo steps check ItemIndex() and Text() separately. The drop-down test makes five assertions for the popup list's left, top, width, client height and item index. The paint tests compare single pixels with PixelAt and ColorToRGB. The facts in each group belong together, so a failure in one of them is more useful when the others are printed beside it.

My plan is to compare std::tuple against std::tuple. gtest prints both sides, so one failure shows the whole state. For Text() against a string literal, the tuple on the right deduces const char*. I need to check that comparing it with std::string inside a tuple compiles and compares by value. std::tuple's operator== compares element-wise with ==, so std::string == const char* works. AsFloat() against 2.5 becomes an exact comparison instead of EXPECT_DOUBLE_EQ. That is acceptable because 2.5 is exactly representable and the text round-trips. For the painted preview I fold PreviewRect() and the list of drawn rects into one tuple. A std::vector<TRect> holding the expected single rect then replaces the ASSERT on size followed by an index, which also avoids reading out of bounds when nothing was drawn. The list's corner becomes a TPoint compared against corner. This needs TPoint to have == and to print well in gtest, which I should confirm.

Boolean state that must all be false or all be true, like list->Visible(), DroppedDown() and button->Pressed(), collapses into one EXPECT_FALSE with || or one EXPECT_TRUE with &&. I lose which one failed, but these always move together, and the test name carries the intent. In the first case, ASSERT_TRUE(DroppedDown() && Pressed()) still has to stop the test before the popup list is used.

For pixels I use qftest::Missing, which takes rect/colour areas and At(x, y, colour) probes and returns an empty string when all match. In the preview test it replaces both the AllPixels fill check and the clWindow probe. In the list-style paint loop it replaces the fill and frame probes. The paint loop's call still gets its own `<< c.name`. The Ring and CountPixels checks stay as they are. Missing and At probably live in the shared qftest helpers, and the grid painting tests use them too.

The hand-built QWheelEvent lambda goes to gridtest::Wheel(control, delta). It sends the same event to the control's client widget, so I can drop the QWheelEvent include. The inline TCustomControl created as a tab stop at 200,0 becomes gridtest::FocusTaker(&p.Form). Its placement needs to keep it off the editor, and it must still accept focus. The grid painting test already uses it to pull focus away from the grid. <tuple> is added to the includes.

No behaviour under test changes. The same expected values have to hold, notably the preview at {1,1,21,15} with {2,2,20,14} drawn, the list at corner with width 121 and 3 * 16 height on item 0, and the execute button released with one click and no popup. The messages "an execute button opens nothing" and "the wheel stops at the first item" stay, and the list placement explanation moves into a comment.